Several UI test files each carry their own copy of the same small helpers: one runs an action at the next event processing, the other runs an action at every event processing while it lives. One copy goes by a different name. These copies will drift apart. The test suites should share one definition under one name, so a fix lands everywhere at once. Test names should say what the helper really does.

The search window test defines two helpers in its own file. AtNextEvents queues a function with QMetaObject::invokeMethod and Qt::QueuedConnection. AtEveryEvents is a QObject that queues a lambda, and the lambda runs the action and then calls Post() to queue itself again, for as long as the object lives. The criteria dialog test holds the same two helpers word for word. The search status test holds the same class under the name AtEveryFrame. That name only fits when a search runs with frame interval 0, which its comment admits. I am moving both helpers into one shared header, ui/test_events.h, and including it in each test file. The local copies go. The status test switches from AtEveryFrame to AtEveryEvents.

Since the shared name talks about events, not frames, I am also renaming the tests that said "AtEveryFrame" so they say "AtEveryEvents". The behaviour stays the same: the action still runs from inside queued event processing, and it stops once the object goes out of scope. The header needs to bring in QObject, QMetaObject and std::function itself, because the files that include it may not. I should also check that no other test file still defines its own copy, since that would now clash with the shared names. The existing tests are the check here: they should compile and pass exactly as before.